The main window's handling of scene metadata and geography is thin. It keeps only the corner coordinates and the Landsat 7 radiance range from a metadata file. The Landsat 8/9 thermal constants and the satellite are dropped. A scene that carries its own georeferencing is not used for exact pixel positions. A block that fails to decode just draws as zeros with no notice. Pixel readouts show an integer rather than the stored value or "NoData". The wanted outcome is a readout that shows the value as stored. Positions should come from the scene's own georeferencing when it has any. A scene read error should be reported once. A status panel should say which metadata settings are in effect.

Today the main window header keeps a handful of loose fields for metadata: landsatLmax, landsatLmin and the four corner lat/lon pairs. The pixel readout goes through bandValueAt, which returns an int. That means a float band or a NoData pixel cannot be shown faithfully. There is no notion of a scene whose file carries its own georeferencing, so longitude and latitude presumably come only from corner metadata. I want to keep the existing corner and Landsat 7 fields, since other code already reads them. Beside them I'll add a SceneMetadataState from scene/scene_metadata.h to hold the rest of what was parsed (Landsat 8/9 thermal constants, satellite). This avoids growing yet more loose members. It also avoids rewriting every user of the corners at once.

For geography I'll group the new helpers under a separate MainWindowGeography.cpp. georeferencedScene returns the first open SceneFile with its own georeferencing, or null. geographyKnown is true for such a scene or for corner metadata. exactPixelToGeo returns false when there is no such scene, so callers can fall back to corner interpolation. metadataStateText feeds status panel 3 with "座標設定有効", "LANDSAT温度設定有効", both, or "設定ファイル無効". The georeferenced scene should take precedence over metadata corners. bandValueText returns the stored value as text or "NoData". It sits next to bandValueAt instead of replacing it, since pictureBandValue and expression code probably still want integers.

reportSceneReadErrors should announce a decode failure once in panel 0, not on every redraw. The redraw and open paths need to call it. Tests should pin several things. The panel 3 text must match for each combination of settings. exactPixelToGeo must return false with no georeferenced scene. bandValueText must give "NoData" for nodata pixels and preserve negative and fractional values. The read-error message must appear only once.